Several test fixtures (demo, picture, unpack, device, startup) each build the same hidden application harness, switch off the start-up timer, and tear the harness down again. The copies drift apart and each has to be fixed separately. I want one shared base fixture that holds start-up, with each suite keeping only its own setup.

Today DemoTest derives straight from the googletest fixture class. In SetUp it makes AppHarness::Options with ShowMainWindow false, builds a unique_ptr<AppHarness>, and calls Form1->Timer3->SetEnabled(false) so the deferred start-up never runs. Only then does it set DemoMode, HistoryIndex and HistoryStoreOn and call tee_demo_taulut. It also owns harness_ and resets it in TearDown. PictureTest, UnpackTest, DeviceTest and StartupTest repeat the same block. DeviceTest and StartupTest also pass a virtual DevicePresent() into the options.

I'll put that block into a shared base, HeldStartupTest, in support/held_startup_test.h. It owns harness_ and a virtual DevicePresent(), and SetUp builds the harness and holds the timer. DemoTest then calls HeldStartupTest::SetUp() first and sets its demo state after it, because tee_demo_taulut needs Form1 to exist. I drop the local TearDown and harness_ so the base's copy is used and nothing shadows it. The base probably defaults DevicePresent to false, since DemoTest never set it. That needs a check, because the harness option used to stay at its default for this suite. Helpers such as the pump wrapper still use harness_, so a plain rebuild and run of the demo tests should confirm behaviour is unchanged.